Two places build a candidate pair from a resolved neighbour table: the main minutia pairing and the full pairing that compares every minutia against every other. Each has its own copy of the code. One masks a neighbour's partner with a bit trick and the other uses a conditional, so the two can drift apart unnoticed. The pairing's scratch neighbour table is also declared without being cleared. The goal is one definition of what a candidate pair holds, so both paths stay identical by construction, and no read of indeterminate table contents.

Today PairMinutiae declares `NeighbourTable table;` with no initialiser. For each stored/probe pair that passes `m.agreeing < p[15]`, it fills a CandidatePair inline. That means the wrapped direction difference, dx and dy, value and secondValue set to `m.similarity`, the partner index, and for each of the first `neighbours` rows the best entry's similarity and partner. The partner is zeroed when the similarity is not positive, using `c.partner & static_cast<std::uint8_t>(-(c.similarity > 0))`. PairedInFull does the same job with `pair.value = pair.secondValue = ...`, raw `table[a]` indexing and a ternary. The results should agree, but nothing ties the two together.

I'll pull the construction into one free function. It takes the stored and probe minutiae, the probe index, the resolved NeighbourhoodMatch, the table and the neighbour count. I'll declare it in the header next to AddCandidatePair and call it from both sites. I'm keeping the masked form because it is what the main path already uses. Leaving each site inline with a comment would not stop them diverging. Moving AddCandidatePair into the builder would couple two separate concerns. A pure builder returning by value keeps the call sites to one line.

The mask still reads `c.partner` even when the similarity is zero. With an uninitialised table, the first such read may touch an indeterminate byte. The result is discarded, but it is still a read of indeterminate memory, and a sanitizer may report it. Value-initialising the table once with `{}` fixes that cheaply. I need to check the per-pair refill in PairMinutiae to confirm my new comment is true. That comment claims only similarities get reset per pair, and that an entry without a similarity is never read further. Entries at index `neighbours` and beyond are never copied, so the fields of CandidatePair past that point keep whatever its default construction gives. Both paths share that behaviour.

A test should run both PairMinutiae and PairedInFull on the same templates and require identical pair tables. That includes neighbourPartner being 0 wherever neighbourSimilarity is 0. It should also cover a `p[26]` below kMatchNeighbours, so `neighbours` is capped and only those rows are filled.